In English mode, the sort menu inside the shared window parts still shows untranslated texts that start with "SORT_". The window-wide English check currently skips those texts, which hides the gap. The sort menu should read as proper English, and the test should accept no exception.

At present the test EveryWindowShowsEnglishTextsThatFit collects the Japanese texts in each window with guitest::japaneseTextsIn. It then drops every entry that starts with "SORT_" before it asserts that the list is empty. The comment next to that filter says the sort menu comes from the shared window parts and is translated with them. So those "SORT_" strings are known leftovers that the test tolerates rather than checks. Once the shared parts give the sort menu real English text, the exemption is no longer needed. Keeping it would let any future regression in the sort labels slip through unnoticed.

The translation work itself is in the shared window parts and the English catalogue. Those sort entries still need checking so that none of them keep the raw "SORT_" key or Japanese text. In the test, I make the list const, delete the removeIf filter and its comment, and keep both assertions: no Japanese text remains and none is cut off. This pins down that every window, sort menu included, shows only English that fits.